When the statutory deduction lines of the pay records cannot be read (the query fails and shows its error box), the pay detail list and the pay ledger still fill in their rows. They show no statutory deductions and put the whole deduction under 기타공제. Nobody actually read those figures. Instead, both views should stay empty after the error box.

Right now LoadStatutoryLines returns an empty hash when OpenBoundRecordset fails. That looks exactly like records that have no statutory lines. Callers such as frmPaylist2::RefreshPayDetail and BuildPayLedger can't tell the two cases apart, so they go on to compute rows from missing data. I'm adding an optional bool* read out-parameter. It is set to true at the start and set to false only on the failed open. This keeps the return type and every existing call site unchanged, because the header gives it a nullptr default. I'm not returning an optional or changing the signature more widely. An empty hash from a successful read still means "no lines", and that case stays valid.

The callers have to use the new flag. RefreshPayDetail empties the grid and returns. BuildPayLedger sets a new PayLedger::linesRead to false, and so does its own allowance query. LoadLedgerAccounts gets the same flag, and frmPaylist3 checks both. The "검색된 결과가 없습니다." message should also appear only when the records were actually read. A test should force the statutory query to fail and then check that the flag is false and that no rows are shown. A second test should check that a successful read with no lines still gives read == true.